While a pilot is still inside the start cylinder before starting, the distance and bearing to the next point do not point out of the cylinder. They should lead to its edge, toward the first turnpoint. Tasks with fewer than two points should simply not be followed.

In `TaskProgress::measure`, the aim point for the next zone comes from `quickTouch` on `next.zone`, toward the next route point (`qx`, `qy`). For a start cylinder that is the wrong question. The pilot is already inside, and the start counts only on leaving, so the touch point probably collapses onto the pilot's own position. `nextDistance` then reads near zero, and `nextBearing` means nothing. The fix applies only while `k == 0`. There I ask `exitFraction` how far along the line toward the next route point the path leaves the zone. If the pilot is inside, I take that exit point. Otherwise I fall back to `quickTouch`, so behaviour outside the cylinder, and for all later points, stays as it is. I prefer this to a special case inside `quickTouch`, because other zones still want plain touching.

The line toward `qx`, `qy` needs a second point. A task of one point, or of none, has no meaningful route. So the constructor, `update` and `TaskPilot::aim` should all bail out when there are fewer than two points, and `aim` should just keep flying straight. The header comment should say so too. In the test, the pilot sits at the origin before starting, so `nextDistance` should equal the distance out to the cylinder's edge. The existing path in that test implies 1000 m.